The audio decoding sources do not follow the project's formatting style: a condition in SoundDecoder::Append is wrapped across lines when it fits on one, a one-line helper body sits on its header line, and the trailing comments on the SoundFormat fields are misaligned. Bring them into line with the formatter so that later edits give clean, behaviour-free diffs.

SoundDecoder::Append rejects a frame when nb_samples is not positive, when its channel count differs from format_.channels, or when its sample_rate differs from format_.rate. The condition is split over two lines, probably a leftover from before the line-length limit was raised. I join it onto one line and keep the same three checks, in the same order, with the same short-circuiting. That line sits within the limit that already lets the kAacRates array stand on one line. In the other files I move the SaneLayout body into a braced block of its own, and I align the trailing comments in SoundFormat on one column, which the samplesPerBlock comment currently sets.

This is a formatting-only change, so no logic, signatures or data layouts change. Running the formatter on all the audio files is better than hand-editing, because the output stays reproducible. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check on the files should report no differences.